In the rasterized view, a circle, arc or ellipse is cut straight into pixels only when it lies wholly inside the image or band. Once one crosses an edge, even a band edge, it falls back to chords. Its pixels then shift by a band split and cost more to draw. Curves that cross edges should be cut to pixels too, clipped, so the result does not depend on bands.

Today the sink-facing paths for circles and ellipses go straight to pixels only when the curve's bounding square passes sink_.inside. Everything else goes through curve() as chords, cut per band. A curve that straddles two bands is therefore drawn as chords whose pixels may sit a pixel aside from where a single band would put them. The header comments in this file describe exactly that, so they need rewriting. I prefer clipping to per-row limits over enlarging bands. The rasterizer walks lines and can test each crossing against the clip (pixelsFrom/pixelsTo, firstLine/lastLine) before lighting its pixel. The band sink only has to set the clip to its rows.

The catch is range. A huge radius can't be rounded to the pixel. So I cap it at EllipseRasterizer::kMaxRadius, about a million pixels, and require a finite centre instead of insideness. Larger curves, and dashed ones, stay in chords. The circle path also falls through to this clipped ellipse when the whole-circle rasterizer doesn't apply. Tests should pin down that drawing with any number of bands gives identical pixels for curves crossing band edges. They should also cover curves partly off the image and the radius cap.